On WSL the graphics device is exposed as /dev/dxg rather than as a DRM node or the NVIDIA control node. Because of this, the app decides there is no GPU and never loads OpenGL, even where hardware acceleration would work. WSL's graphics node should count as a graphics device.

HasGraphicsDevice currently returns true in two cases. One is when `devices + "/nvidiactl"` exists. The other is when the dri/ directory holds an entry whose name starts with "card" or "renderD". On WSL the GPU is reached through a dxg node in /dev, so neither check matches. The caller then treats OpenGL as processor-only and skips loading it. I could add a second standalone exists() call, but a small loop over the single-file nodes ("/nvidiactl" and "/dxg") is cleaner. It lets both nodes share the same error_code handling, and any future node becomes one more entry in the list. The dri/ scan stays as it is.

The header comment describes exactly which nodes qualify, so it needs to mention WSL's graphics node too. The existing test already checks each kind of device in its own directory within one scratch directory. I'll rename it to cover WSL and add a case where a directory containing only a dxg file is reported as having a graphics device.